When the input device drops out in the middle of a recording (a USB mic is unplugged, a virtual source is unloaded), the run ends at once. The part recorded so far is kept and listed, but the user gets a "The recording was stopped" error and has to notice it and press Record again. Whatever happens until then is lost. Instead, the program should keep the finished part, tell the user, and wait a limited time for the same device to come back. If it does, recording goes on in a new file named as a split would name it. Stop ends the wait. Waiting should be a setting so that the old behaviour stays available.

Today a device error during a run goes to RecordingSession::onDeviceError, which already ignores errors while Idle or WaitingForDevice and otherwise calls fail(text). The current unit test checks exactly that: the run stops, the row "Untitled1.mp3 00:02" is listed, one failure reads "The recording was stopped: " plus the reason, and runsEnded is 1. The session already has a WaitingForDevice state, a m_deviceTimer running at kWatchMs, and a lookForDevice slot. So the pieces for waiting exist. What is missing is a way from a mid-run loss into that state.

My plan is a setting, resumeAfterDeviceLoss. When it is on, and a part is not already ending, a lost device finishes the part and lists it as a Stop would. The session remembers the device id and the time of the loss, enters WaitingForDevice, and sends a notice rather than a failure. lookForDevice then polls. It also runs when the engine reports that devices changed, so a return is caught quickly. On each look it tries SetDeviceById with the remembered id and checks that the device is available. If so, it starts a new part through the same path a split uses, so the file becomes Untitled2. The elapsed time of the run carries on. I could simply restart with the default device, but that could record from the wrong input. Matching the id is the safer choice. If startPart throws, the device is listed but not yet usable, so the session goes back to waiting and tries again at the next look.

The wait must be bounded, and tests cannot sleep through ten minutes. The session therefore gets an injectable clock, set with setClock. The limit is kDeviceWaitSeconds, and the message says "did not come back within 10 minutes". Once that limit passes, the run ends with that failure and runEnded is emitted. Other edge cases need handling too. If finishing the part fails, or no device id is known, the run ends as it does today. Pressing Record while waiting must do nothing. Pressing Stop while waiting must go to Idle and end the run exactly once. The main window needs a "Waiting for device..." status and the paused look. The Options dialog needs a control for the setting, which makes the dialog taller and writes one more key.

In the tests, the existing stop test should turn the setting off so that it keeps pinning the old behaviour. The new data-driven test covers three rows: the device comes back, Stop during the wait, and the device gone for good. Every row checks that the first part is listed, that exactly one notice names "Untitled1.mp3 is kept and listed", that there are no failures, and that Record is ignored. In the comes-back row, the test checks the new part path and the "went on at" time taken from the fake clock. It also checks that elapsed time continues to 3 and that both rows are listed after Stop. In every row, runsEnded must be 1.